When a uniform's declaration line is looked up in a shader source, a function parameter with the same name can be reported instead of the real declaration. This happens when parameters are written one per line. Findings about that uniform then point at the wrong line. Only the top-level declaration should count.

`declarationLine` walks the source and keeps a `depth` counter so that only names at the outermost level count as declarations. Today that counter moves only on braces. That handles function bodies and block members, but parentheses do nothing. A parameter list split across lines therefore sits at depth 0. A line such as "vec3 color)" inside a signature probably looks like a top-level declaration of `color`, especially since the scan tracks whether a line holds only blanks so far. With the newer wording in `checkUniform`, a uniform can be shown where it is declared, so a wrong line here leads straight to a misplaced finding.

I'll let the same counter rise on '(' as well as '{', and fall on ')' as well as '}'. Keeping a single counter is enough, because well-formed sources nest the two kinds properly. Separate stacks would add nothing useful. The existing `depth > 0` guard still keeps stray closers from driving the count negative. A parenthesised qualifier that closes before the name on the same line leaves depth back at 0, so it should be unaffected.

A test should declare a function whose parameter, on its own line, shares a uniform's name, with the uniform declared later. The returned line should be the uniform's.